When a scenario turns echo off, the simulated library starts a download with its first request on the same line as the standing prompt. The real host reads that line as the prompt and drops the request, so the board has to ask for it again. The whole-download test should act the way the host does, catch any request that is asked twice, and name the failing scenario readably.

The whole-download test routes to board S3 with "CO S3" and then sends "DL S3 00004000" straight away. The real host sends two more line ends after the greeting, each of which draws a prompt, and the test skips them. It checks the outcome and the checksum errors, but not whether a request had to be repeated. So a request that is lost to the host's line reader, because it shares a line with the prompt, goes unnoticed. The fix belongs in the model: in StartDownload, when the scenario has no echo, it writes a line end before the session's first request so that request begins on its own line. With echo on, the echoed command already ends the prompt's line, so the fix applies only when echo is off.

In the test I send "\r\n\r\n" after "CO S3", as the host does, so that the prompt really stands when the download begins. I also expect askedAgain on the one download record to be zero, which is the count that pins the lost first request, probably for every Manners parameter, including the no-echo ones. Because TestWithParam prints the struct as raw bytes when a case fails, I add a PrintTo that writes manners.name, so each failure names its scenario.